When a final-state file is requested and the run ends without one, because it stopped early or its last state is not numbers, nothing is written and the user is not told. The stopped-early message also says only the day the integration reached, not why it stopped. The user should get a clear problem message naming the missing state file and the reason, and the cause of an early stop.

In ScenarioRunner::run, the final state is written only when it is staged, the run was not interrupted, and finalStateText returned text. When the text is empty, the code goes on without a word. finalStateText is also about to refuse a state that holds non-finite values. With that, an empty text can mean two things: the run stopped early, or it finished with a state that is not numbers. I am adding an else branch for the staged, not-interrupted case. It appends a problem naming finalState.given and picking the wording from outcome.end: "stopped early" for StoppedEarly, otherwise "reached no state of numbers". I am not reporting interrupted runs, because their files are meant to stay unwritten anyway. Probably a finished run whose model gave no final state at all also lands under the "no state of numbers" wording, and I accept that.

The stopped-early problem gains the reason in parentheses. It comes from outcome.stopReason, which the worker now fills in from the script's stop_reason and the integrator's message. When the reason is empty it says "no reason given", so the message never shows empty parentheses. Tests should check both final-state messages and the reason text, including the fallback.